When a block small enough to come from the heap is allocated, the pages it may take at the free end of the heap are brought in first. Today this is done inline in the allocation path, and the heap's free end is read twice. Another thread can move it between the two reads, so the start point and the target can disagree. Both should come from a single reading, and the step should read as one clear action.

In AllocateBlock, when the rounded size is under HeapBlockLimit and gAdvisedHeapEnd is non-zero, the code loads gHighestBlockEnd and rounds it to a huge page. It uses that value to seed gPopulatedHeapEnd with a compare-exchange against zero, which happens only the first time. It then loads gHighestBlockEnd a second time to call PopulateHeapUpTo with that end plus the rounded size. Both loads are relaxed. If another allocation moves the free end between them, the seeded start and the populate target come from different values. That is a small inconsistency, and it is hard to see inside the allocator body. I want to move this into a small helper in the anonymous namespace, next to PopulatePastBlock. It will take the block size, return early when heap sharing has not been advised, load the free end once, and use that one value both to seed gPopulatedHeapEnd and to compute the end to populate up to. The check on gAdvisedHeapEnd moves inside the helper, so AllocateBlock only tests fromHeap. I keep the compare-exchange rather than a plain store so that only the first block starts the bringing-in, and later calls leave the recorded progress alone.

AllocateBlock still passes the rounded size, as before. Blocks at or above HeapBlockLimit still skip population. A test should pin down three things. Nothing is populated while gAdvisedHeapEnd is zero. The first heap-sized allocation seeds gPopulatedHeapEnd at the huge-page-rounded free end, and later ones do not reset it. Large blocks leave it untouched.